A WMF with very fine units, such as 4000 per inch, does not survive loading and saving unchanged. Recomputing its box from a size in hundredths of a millimetre moves the right edge by a unit. Setting the width to its current value should not alter the file either.

The size of a WMF is reported in hundredths of a millimetre, as the existing box-recompute test for setSize relies on. When the units are finer than that, one hundredth of a millimetre spans more than one unit. That makes the conversion lossy: a box of 1001 units would come back as 1000. The box is probably rebuilt from the stored size whenever it is written or whenever a width is set. I want an unchanged box to stay exactly as it was read. I would rather keep the original box and only recompute it when the requested size actually differs from the current one. Storing the size at higher precision would change what width() reports and is not needed for this.

The edge cases are a reload with no edits, a setWidth to the same 636, and a real change to 635. The test should pin down that the bytes are identical after the first two. After the third, the field at offset 10, probably the right edge, should be 1000. setHeight and setSize probably need the same same-value check, which I still need to look at.